Some films carry a cover picture as their first video stream, and conversion has to handle them by converting the film itself, both in one piece and in parts. Right now the test support has no way to produce such a source. We need a helper that builds a Matroska clip whose first video stream is an attached picture, so that this behaviour can be tested.

The test support already has make_bars_with_tone, which writes colour bars with a tone, and make_mp3_with_cover, which gives audio a picture. Nothing makes a video container where a still cover sits ahead of the film as video stream 0. That is the layout that probably trips up stream selection, where the PNG gets picked over the H.264 film. I'll reuse make_bars_with_tone for the film and have ffmpeg render a single 64x64 red frame to PNG as the cover. Then I'll remux with the cover mapped first, copy the codecs, and mark v:0 as attached_pic. Matroska is used because it accepts a PNG attached picture when stream-copied.

The intermediate film and PNG are named after the target's stem and deleted afterwards, so that only the requested file is left behind. The film size defaults to 160x120. That lets a test check that the probed height stays 120, not the cover's 64, and that the codec is h264, not png. A test should run each preset (in parts, copy, gif, avi, 3gp) against this source and confirm that the output is the film and not the picture.